The layout solver accepts constraints whose constant or coefficients are NaN or infinite, and it accepts edit suggestions that are not finite. Such a value spreads through every row it reaches and corrupts the whole solution for good. These inputs should be rejected with a clear result, and the solver's state should stay intact.

Today addConstraint checks only for duplicates before it builds a row and places it. A NaN coefficient or constant goes into the tableau and then leaks into every row it is substituted into. suggestValue computes a delta from any double it is given, so an infinite suggestion does the same harm to the edit rows. I want to reject these inputs before any state is touched. In addConstraint I check the expression's constant and every term coefficient with std::isfinite, after the duplicate check. In suggestValue the check goes after the Unknown lookup and before record.constant is overwritten. Both return the existing Failed result rather than a new enum value, so the header only needs its comments widened to say that "not finite" is a reason.

Tests should pin down several things. A NaN constraint reports Failed and is not recorded by hasConstraint. An infinite coefficient also fails. An infinite suggestion leaves the earlier solved value in place, and a later finite suggestion still works.